Callers that need every occurrence of a word gone from a separated list loop on their own until the list no longer contains it. The list helpers should offer that removal in a single call, with the same result as repeated single removals, so that callers stop hand-rolling the loop.

Today the page-next handling in the form code empties `_PAGENEXT` of a page by looping: while `ListContains` finds the word, `ListRemove` takes one occurrence out. Each pass scans the list again. Beyond the wasted scans, the idea of "remove every occurrence" lives only in that caller. The variable table has the same pattern with `VarTableRename` to no name, and that is getting its own remove-all too, so a list counterpart, `ListRemoveAll`, fits. I'll make it a one-pass routine rather than wrapping the loop. The caller then shrinks to a single call.

The contract I'll hold it to is that the result equals what the repeated loop produces, separators and blanks included. The test checks exactly that against the old loop. The inputs cover mixed separators, leading and trailing blanks, empty items, runs of the same word, a word that is a substring of a neighbour ("ab" next to "b" and "ba"), an empty list, and a missing word.